Change records work, but everything around their files is written for change records alone. That includes the lock beside each record that marks it in use, clearing what cut-short runs leave behind, the temporary-synced-renamed rewrite and the capped, no-follow read. Any other kind of state record would have to copy all of it. A look also holds a record through a bare lock descriptor but still rewrites it by path. We want one shared handling of record files that change records use, with the same on-disk behaviour, so other record kinds can use it too.

Today the implementation behind this header owns a lot of file mechanics that have nothing to do with what a change record says. Each record has a ".lock" file beside it, taken with flock by LockRecordName and retried briefly by LockRecordNameSoon. Record names are probed with NameTaken, with an upper limit on names tried per tree. WriteCommitMarker does the temp-file rename through file_replace, and ReadCommitMarker caps the read at kMaxMarkerBytes. The header exposes this as ChangeRecordInUse, a CHANGE_RECORD_HOLD struct holding a raw lockFd and a madeLock flag, HoldChangeRecord/ReleaseChangeRecord, ClearChangeRecordLeftovers, and an int* lockFd out-parameter on CreateChangeRecord.

None of that is specific to change records. The folder name, the file ending and the size cap are the only parts that vary. So I move the mechanics into record_file.h and describe change records with one value, CHANGE_RECORDS = {"changes", ".change", 4 << 20}. That keeps the folder, the ending and the 4 MiB cap the code uses now. The in-use hold becomes a CRecordFile object instead of a descriptor the caller must remember to close. I could have kept the functions and only renamed them. But then every caller still juggles a raw fd and a madeLock flag, and the rewrite still goes by path while a hold is open. Tying the rewrite to the held object is the point.

For the API I use one pattern throughout. CreateChangeRecord takes an optional CRecordFile* held in place of int* lockFd. Its comment keeps the promise that the record is held from before it exists until the hold lets go or the run ends. WriteCommitMarker gains an overload taking CRecordFile*. The path-taking form stays for a record nobody holds, and it takes the record for the write. RecordMadeFile takes the held record rather than a path, since the look calling it already holds the record. The in-use query, hold, release and leftover-clearing functions leave this header. Their callers use the record-file layer, for example ClearRecordLeftovers(CHANGE_RECORDS). RemoveCommitMarker now says it removes what a cut-short rewrite left of the record rather than "its lock's file". I need to check what the new layer's lock and temporary names actually are, so that this removal and the leftover pass agree with it.

Callers need to follow. The recovery path's LOOK_RECORD carries a CRecordFile* instead of a path pointer. FinishHeldRecord, TakeOutAndSave and SaveRecordingMade pass the held record down. The run-side class replaces lockFd_ with a mutable CRecordFile record_. It needs to be mutable because it rewrites the record from const methods that update last_. It also drops Path(), so anything that read the path from it needs another look. The ".cc" drops its dirent, flock, errno and capped-read includes.

Edge cases I want to keep. A lock file removed by another look while this one opens it must not count as held; StateNameHolds checked that before, and the new layer must do the same. The short retry for a look that cleans leftovers while holding a record only briefly must survive. A run's long hold must still win. Leftovers include both orphaned lock files and temporaries whose rename never happened, and each is cleared only while no one holds the record. Reads must still refuse links, non-regular files, other users' files and anything over the cap.

Tests should pin these down. Create a record with a hold, and check that a second hold attempt fails and that recovery leaves the record alone. A held rewrite must succeed and be readable back with the same treeFile and sinceNs. Leftover clearing must remove a stray lock and temporary when the record is free, and neither when it is held. A file over 4 MiB must not parse as a record. RemoveCommitMarker must leave no temporary behind.